When a button is pressed and the mouse is dragged off it while the button is still held, it keeps looking pressed. It should look at rest while the pointer is off it and pressed again once the pointer comes back. Releasing off the button must not click it.

In DispatchMouse and DispatchMouseTo, a mouse-capture branch sends every event to CaptureControl(), with DispatchMouse making the coordinates relative to the captured control. Only the non-capture branch calls HitTest and SetMouseControl on move or down. So while a button holds capture after a press, the control under the mouse never changes. The button gets no leave when the pointer slides off and no enter when it returns, so Hovered() and DownDrawn() stay stuck. The fix is to keep the event target as the captured control but, on mkMove, also hit-test the real position into a scratch point and pass the result to SetMouseControl, so leave and enter still fire. In DispatchMouseTo I can only hit-test when the root is a TWinControl.

I'll hit-test into a throwaway point so the local coordinates for the captured target stay as they are. I update the mouse control only on moves, not on the down or up event under capture. The button's own drawing probably depends on Hovered(), so that code still needs a look. The test should press a button and drag beside it with the left button held. It should check that the button is not hovered, not drawn down, and renders pixel-identical to rest. Moving back should render identical to pressed, and releasing off the button should give zero clicks.